MediaControls checks whether an opened file URI names a regular file by calling stat directly. That ties the core to POSIX and leaves the check impossible to test without real files. File access should come from an injectable file-system dependency. When none is given, file URIs should simply not open.

Today MediaControls::OpenUri converts the URI to a path and checks it against the path limit. It then calls ::stat and requires S_ISREG before it hands the path to Store().GatherOne. PlayListStore and PlayListFiles are moving their folder searches and whole-file reads and writes behind a FileSystem interface. MediaControls should follow the same pattern rather than keep the one remaining direct OS call. I am making the constructor take a FileSystem* next to Korvale&, matching the other classes, instead of reaching the interface through the core. A forward declaration is enough in the header.

The pointer may be null, and in that case OpenUri returns NotAFile, so no file URI is opened. That keeps the existing outcome set unchanged. Every place that constructs MediaControls needs the extra argument, which probably means Korvale's setup. Tests should pin down three cases: a fake FileSystem answering IsRegularFile false gives NotAFile, true reaches GatherOne, and a null pointer gives NotAFile.